Alarm rules, and the choice to alarm when no reading arrives, are not kept anywhere. A user who sets up alarms loses them when the application restarts. They should be stored in the settings file beside the COM port, reconnect and publishing settings. Files written before alarms existed must still load, and they must stay byte-for-byte unchanged on save.

TSettingParams currently holds ComPort, Reconnect and Publishing. ReadStored fills a private Stored struct, and Load copies it across. I'll add a vector of TAlarmRule and a NoReadingAlarm flag to both the public members and Stored. The flag defaults to true, so a file without an "Alarms" element gives no rules and "No reading" on. Save writes "Alarms" only when there is a rule or the switch is off. Publishing follows the same pattern, and it keeps old files intact. The actual XML form (a NoReading child plus one Rule text per rule) belongs in a separate reader/writer, like the publishing one, so this header only needs the rule type included.

The tricky edge is a rule that doesn't parse. Dropping it silently would lose an alarm without telling anyone. So ReadStored should reset Stored and fail the load, with an error text starting "Alarms\Rule". Tests should check that a pre-alarm file round-trips unchanged, that rules and the switch read back equal after a save, that hand-written percent levels and blanks are accepted, and that a bad rule fails with no rules loaded.